The server speaks only plain HTTP, so a site cannot be offered over HTTPS. We want it to be able to serve TLS itself, plain HTTP, or both. When both are used, plain requests should optionally be sent on to the HTTPS address. The request a module sees should tell whether the visitor used HTTPS, directly or through a trusted proxy, so cookies can be marked Secure.

Today the request builder takes the method, target, headers, body, peer address and local port, and works out the request from those. Nothing in those fields says whether the connection was encrypted. The policy holds trusted proxies, trusted origins, the value size limit and the server name, and it has no notion of redirecting. I'll add a tls flag to the request fields, which the TLS session sets. request->https is true when that flag is set, or when the peer is a trusted proxy and X-Forwarded-Proto says "https". The header value should match without regard to case, and an IPv4-mapped IPv6 peer should still count as the proxy. An X-Forwarded-Proto header from any other peer is ignored. I'm putting the redirect decision in the builder as well, through an https_redirect_port in the policy, so the connection code stays a plain read, call and write. The server sets that port once it has bound the TLS listener, so a port 0 setting becomes the real port.

The redirect answers 301 with a Location header built from the Host name (IPv6 in brackets) or from the server name when there is no Host. The port is the HTTPS port, or no port at all when it is 443, and the target is kept. A POST gets a 308 instead, so its method and body are kept. The header comment's list of answers needs the new status lines. Tests should cover plain, TLS, a trusted and an untrusted proxy, each Location form, and the POST 308.